The checkers rooms are missing much of the table life cycle that the chess room already handles. Only chess reacts to tables closing, observers joining and leaving, rating updates, adjourned games, game start and refusal, resignation, loss on time, draw offers, observing a table and its clocks, and restoring an interrupted game. Checkers rooms should get the same behaviour, with their own wording, and each checkers room should react to its own tables. Chess must keep its current commands, messages and replies to the server.

Right now the chess command file registers everything the chess room (Canal02) understands through a Registro bound to a locator that returns that single room. Many of these handlers have nothing chess-specific in them. "x-", "x+o" and "x-o" only manage tables and observers. "xR" updates points and "xAd" posts "Partida adiada". "xP" and "xX" start or refuse a game. "xD+" and "xT+" end it with a victory. "xE?" asks whether to accept a draw and answers with "xE " plus the table tag. "xO", "xOI", "xOT" and "xOF" cover observing, and "xRe", "xReI", "xReT", "xReNR" and "xReX" cover restoring. The only chess-specific parts are the "x" prefix and wording like "Seu oponente no xadrez" and "do xadrez".

The checkers room (Canal03) needs this same set. Copying the handlers into a second file would duplicate a large block that has to stay in step. So I am moving these handlers into a shared registration in a new board-commands unit. It takes the client, a short descriptor for the game, and a locator that returns a SalaTabuleiro. For chess, the descriptor is the "x" prefix, a 0 field, and the phrases "no xadrez" and "do xadrez", so the existing messages read exactly as before. I still need to confirm what the 0 field means in the shared unit. Canal02 is already handed to the board-room wiring as a SalaTabuleiro, so the chess locator can wrap localizar() and ignore the command.

The locator takes the command because checkers is different. The app side collects every Canal03 among the open rooms, so the damas side will probably need the command's arguments to pick the right room. Chess has one room, so its wrapper ignores the argument.

Some handlers stay in the chess file because they touch chess-only state. "xC" builds the challenge. "xNR" sets ratings. "x!", "xO!" and "xRe!" apply moves with remaining time, and "xReM" tags the move list. Checkmate, "xEM" and "xA" also stay here, along with the other chess-specific start handlers. After the move, registrarJogo and registrarRestauro no longer use the client, so their parameter goes. registrarMesas keeps it for "xC". The IconePergunta and SimNao using-declarations go too, since the draw prompt is no longer built here. "xReI" toggles cliente.conexao's phase between "1" and "0", so the shared code has to receive the client as well.

Ordering matters in one place. The wrapper lambda must copy localizar before std::move hands it to Registro. That is why the shared registration runs first. Each command must also end up registered only once. If a chess handler were left behind next to the shared one, it would either be registered twice or override the other, depending on how registration handles duplicates, and that needs a look. The "xE?" guard on relacao().jogando(), checked both before and after the dialog, has to survive the move, because the game may end while the question is open. The observing checks (observandoMesa for "xOT") and the restoring checks (relacao().da for "xReT" and "xReNR") must keep filtering by table number.

Tests should cover each moved command arriving at the chess room and having the same effect as before. Resignation and loss on time should end the game with a victory and show the exact "no xadrez" and "do xadrez" sentences. An accepted draw should send "xE <tag>" and mark a draw, and a refused one should send nothing. "xReI" should set phase "1" and then "0". Time updates for a table the room is not observing or playing should be ignored. A second test should run the same sequence through a checkers room and check that it gets the shared behaviour.